Today a lambda built by compiled code becomes a full term at once, and every call of it goes back through a shape lookup to find its code. Closures made by code should carry their site's code and the values of their letters. They should become a term only when a term is really needed, so calls stay cheap.

Right now a closed lambda (a constant term whose binder kind is 'u') compiles to CONST_NODE, and shape_note_static records it in run.static_lambdas so that shape_of can short-cut to its Function later. A lambda with free letters compiles to CLOSURE with a template and carries no link to code. So each call has to rediscover the shape from the term. Values now have a closure tag (low bits 2), and a Closure points at a site Function. The compiler should therefore hand the instruction its site directly. For a closed lambda I emit CONST_CLOSURE with shape_static_closure, which gives one shared closure per lambda with no values and its term already set. For CLOSURE I attach &shape_of_site of the lambda as the instruction's function. The template stays, because the machine may still need it to build the term.

The static_lambdas path in shape_of goes away, so nothing should still call shape_note_static. The machine's CONST_CLOSURE and CLOSURE handling and value_box need a look for the new signatures. A test should check two things: calling a closure straight after making it gives the same result as calling its built term, and deeply nested closures release and box without recursion trouble.